The snowflake placement hands back fields called m, n and s, and every caller of the image-drawing routine has to pull originX, originY, side and n back out and pass them again in the right order. Nothing stops a caller from mixing up the two ints or using the unrounded value by mistake. The placement fields should have names that say what they mean, and the benchmark, export tool and tests should say plainly which size they check and pass.

Right now PlaceSnowflake fills a SnowflakePlacement whose fields are m (the room before rounding), n (the image side), s (the triangle side before rounding), side, originX and originY. CreateSnowflakeImage takes originX, originY, side, depth and imageSide as five separate ints. Every caller, including this benchmark's MakeSnowflake and BM_Render, unpacks the placement field by field. The two sides sit two places apart in the argument list with depth between them, and only the order tells them apart, so a swap would still compile.

I want to rename the fields to room, imageSide and exactSide and have CreateSnowflakeImage take the placement by const reference, plus depth. Renaming alone would leave the unpacking in place. Passing the struct means there is one source for the geometry, and it ties the image size to the triangle that was placed for it. The arithmetic in PlaceSnowflake only changes names, so the benchmark's own numbers for bytes processed, RasterRowBytes(imageSide) times imageSide, stay the same.

In this file, PlacementForSide now checks p.imageSide against the requested side and names it in its abort message. Both render calls pass p and depth. The SetBytesProcessed expression reads imageSide. The export argument checks, RunExport and the PNG test must move to the new names and signature in the same change. A test should still pin down that PlaceSnowflake(937, 1017, 1, 1) yields an imageSide of 917 and that rendering from that placement succeeds.